The conversion benchmarks only measure an unscaled 1280x720 I420 frame going to RGB32, plus a plain copy for scale. A picture shown at a size other than its own is not measured at all. That happens with a DVD frame in dvdplayer's picture area, and with a 720p frame full screen. The video surface is moving to converting and scaling each painted frame in a single pass. The cost of that path has to be measurable, both when it shrinks a frame and when it enlarges one, so regressions can be seen.

Today the benchmark file times the fast I420-to-RGB32 path and the per-pixel reference on a 1280x720 frame, and also times a copy of the RGB frame. The surface used to convert the frame once and then scale the result. It now hands frames to a scaler that converts at the shown size in one pass, and it keeps that scaler's tables and rows from frame to frame. Nothing in the benchmarks exercises that scaler, so its speed is unknown.

I am adding two cases that match real use. The first shrinks a 720x576 DVD frame into 397x298, which is 4:3, the area dvdplayer shows it in. Its planes are filled with constant Y, U and V values, which keeps the setup cheap. The second enlarges the existing 1280x720 Frame to 1920x1080, full screen. Both create one I420Scaler outside the timing loop and call convert repeatedly with the whole source rectangle. This way the table and row allocation happens up front and the loop measures the steady per-frame cost, the same way the surface uses the scaler. I report bytes processed as the destination size times 4. That is the output that gets written, and it keeps the two cases comparable with the copy baseline. DoNotOptimize on the output keeps the loop from being elided.

The header comment needs to describe the scaling conversion too. I should check the plane struct's field order: the DVD case passes y, u and v, then the luma stride w, then the chroma stride w/2. I should also check the argument order of convert, and whether its rectangle takes doubles, because the 720p case passes int constants in braces.